The filter editor's rows lay out badly. Pop-up controls resize themselves after the row has placed them, which undoes its layout. Once a row has been squeezed to fit a narrow editor, widening the editor does not give the controls their room back. The rows should re-fit whenever the editor changes width, and each control should keep its own natural width as the basis. I also want a way to save a picture of a full editor, so the layout can be checked by eye.

At present `layoutViews` adds up each control's current `width()`. If that sum exceeds the room left after the buttons, it takes the same cut off every control. The cut is written back into the geometry, so on the next pass `width()` is already narrowed. Each narrow pass therefore shrinks the controls further, and a wider editor never restores them. `resizeEvent` only calls `placeButtons`, so a width change never re-fits the controls at all. The pop-ups use `AdjustToContents`, which lets the combo box resize itself later and override the geometry the row set. My fix records each control's natural width as a property when `update` shows it, and computes both `needed` and the per-control width from that value. It falls back to `width()` when the property is missing. `resizeEvent` then calls `layoutViews`. The pop-ups switch to `AdjustToContentsOnFirstShow` and are sized with `resize(sizeHint())`, not `adjustSize`. I prefer this to a Qt layout with stretch factors because the even-cut rule and the fixed button strip are already custom.

The test builds an editor with one row of each kind: payee, total, account, cleared, unit, and a nested any-match group of dates. That group holds a plain date, a relative within-weeks date of -3, and a fixed date. It sizes the editor and window to 640 by `preferredHeight()` and saves a grab into `TW_GRAB_DIR`. When that variable is unset the test skips, so normal runs are unaffected. It asserts only that the save succeeds; the picture itself is for checking by eye.